The fake header-info object used in tests misbehaves when an attribute has an empty value. Reading such an attribute by index or by name hands a possibly null source pointer to a memory copy. Empty tags need to read back cleanly, because the tag-reading code has to handle empty values.

Both GetAttributeByIndex and GetAttributeByName check that the caller's buffer is large enough and then call std::memcpy from the stored value's data(). When the stored value is empty, data() on an empty container may return nullptr. Passing a null pointer to memcpy is undefined behaviour even when the length is zero, and sanitizers report it. Tests that store an empty title or similar field would then be testing undefined behaviour rather than the real handling of empty values. The song-tag code, for example, has StoreText, which treats a count of zero as an empty field.

The smallest fix is to skip the copy when the length is zero, in both places. The size checks and the reported lengths and type stay as they are. I prefer this to changing how values are stored, because it leaves every other path in the fake untouched. A test should store an attribute with an empty value, read it by index and by name with a non-null buffer, and check that a length of zero comes back with S_OK. It should also check that the destination field ends up empty.